When a window's Lua callback raises an error, the error dialog is titled with the engine's call site, such as "tIcon::OnMouseUp", and not with the script file that failed. Players and layout authors should see the script's file, as they already do for a failing girl script. The call site should stay as the fallback when the message names no file.

Today CallReportingErrors takes the error text off the stack and hands it to GlobalLuaError with its `place`, so the dialog and the log line always say where the engine called from. The girl coroutine path in tGirl::ResumeHelper already digs the file out of the message with ScriptFileOfError, a file-local helper. It reads "file:line:" prefixes and "script X stopped at line" stops, and falls back to "the script of <name>". Copying that parser into the call helper would leave two copies. So I will move it next to GlobalLuaError and expose one entry point, GlobalScriptError(where, message), which picks the file or falls back to `where`. Both the girl resume path and CallReportingErrors will call it.

Chunks loaded from strings produce "[string ...]:1:" prefixes, and those are not files. The parser should return nothing for them so the place is used. The existing test cases need to keep their place titles. A new case pins this down: a function loaded as '@layouts/icons.lua' that errors should log "GLOBAL LUA ERROR:layouts/icons.lua:layouts/icons.lua:1: broken".